The status line gives a replay rate that does not match the real playback speed. At the 300 ms period it says 6 frames per sec, and at 900 ms it says 3. The real rates are about 3.3 and 1.1. The shown rate should come from the timer period, so that what users read is true.

Today, speedChoice pairs each ReplaySpeed with a timer period and a separate shownRate. The shown rates are 6 and 3 for the 300 ms and 900 ms periods, and 10 for 100 ms. ViewerCore stores that rate as an int, and writeStatus formats it with std::to_string. The shown number is a second table, cut off from the period, so it can say anything. I will drop shownRate and work out the rate from periodMs. Fixing the table to 3 and 1 would still be wrong, and so would the round menu names.

The true rates are fractional, so an int cannot hold them. I will format to one decimal place, rounding tenths of 10000/periodMs, and leave off a trailing ".0". That gives "10", "3.3" and "1.1". A period of zero or less returns "0" so there is no divide by zero. replayRate_ becomes a string, and the replayRate() accessor changes to match. Anything else that calls replayRate() as an int needs a look. Tests should pin down several periods, including 1000 to "1", 250 to "4" and 150 to "6.7". They should also check the status text after each speed choice.